The plugin's host-facing surface is too forgiving in places and wrong in others. Typed parameter text is accepted when only its start is a number, so "+2.25.7" becomes 2.25, while a choice parameter such as the ratio refuses its own label "all". Damaged or random state bytes with a plausible length can be loaded, including a NaN value. And after loud input, the decaying filter tails can leave subnormal floats in the 32-bit output. Typed text should mean exactly what it says, bad state should be refused with the current settings kept, and silence should come out as zeros.

Today the text-to-value path reads a leading number and ignores what follows. The table test expects "+2.25.7" on the output gain to become 2.25, and "all" on the ratio to be refused. So a typo in a host's text field silently turns into some other value, while a choice parameter's own label is not accepted as input. Both are wrong for a user: rejected text lets the host keep the old value, but a half-read number changes the sound. I want a parse to succeed only when the whole text, apart from surrounding spaces and an optional unit, is consumed.

For number parameters this means trailing junk ("3dB junk", "+2.25.7") fails, an overflowing literal like "1e309" fails rather than becoming infinity, and a hex form like "0x10" fails rather than being read by a permissive library call. The existing rows still have to hold: the typographic minus with a decimal comma, "99" clamped to 18 on the input, and "-24.0 dB". For choice parameters the text should match a label, probably case-insensitively, since "On" maps to 1 on the auto-gain switch and "kr-xt" selects model 1 for the left channel. A bare index is not a label, so "2" on the model choice fails. The ratio is the awkward case. "12" still gives 2 and "8 " gives 1 with its trailing space trimmed, while "12.0" is refused and "all" gives 4. I read this as the ratio labels being matched as strings, so "12" clamps to the top label, but I still need to check how the ratio's labels are defined before I rely on that.

State loading has the same looseness. The damaged-state test already covers empty, truncated and oversized input and a negative count. It does not cover a flipped first byte, or a buffer with exactly the length of the framework's plain format (the values plus the host-bypass flag) but filled with noise or holding a NaN as the first value. A length match alone must not be enough. The header has to be checked, and every decoded value has to be finite and within the parameter's range before anything is applied. Validation must happen fully before the plugin's own state is touched, because the test asserts that saveState is byte-identical afterwards.

For the decay, a one-second burst followed by silence lets the filters' internal state shrink toward the float subnormal range. I would rather not flush state inside every filter, which is scattered and easy to miss. What matters to the host is the 32-bit buffer, so I would zero subnormal samples where the internal result is converted to float on output. Setting the CPU's flush-to-zero flag would also work, but it depends on the host and platform and does not make the written values deterministic. Possibly the internal state needs care for performance too; that still needs a look.

The new test selects model 1 on the left channel through a value event before activation, then runs four seconds at 48 kHz in 256-sample blocks and counts FP_SUBNORMAL samples in both channels. It expects zero. I need the kAutoGain and kLeftModel ids, 11 and 12, defined beside the others in the test.

Elsewhere in the project, the file writers now add the system's reason to failure texts and the file reader reports missing files as their own status. That work is separate from these module tests, and nothing here depends on it.